ClientFactsText is published in the header and takes its label callback as a std::function, so every caller pays for type erasure and the header drags in <functional> for one helper. Keep it as an internal detail of its source file, taking any label callable directly, with unchanged output.

Right now ClientFactsText is declared in the header next to EtaText, with its "label: value" comment, and defined outside the anonymous namespace. It takes const std::function<std::string(std::string_view)>&, and that parameter is the only reason the header includes <functional>. The body joins labelled items with newlines and appends the msgClientPartial label when the facts are partial. Its callers are probably all in this file, but I still need to check the project for any outside user before I pull the declaration.

My plan is to move the definition up into the anonymous namespace after Whole and carry the comment along with it. I'll make it a template on TLabel so each lambda binds directly and I don't need std::function. After that I drop the declaration and the <functional> include from the header, and then check that no other file was getting <functional> through it. The body stays as it is, so the output is identical. The existing tests on the full text should still pass. If any test called ClientFactsText directly, it now has to go through the public function that uses it.